The services layer finds the folder holding the default config.ini through its own program-file path setting, or else through the running application. That bypasses the platform host that the rest of the program already works through. The services layer should take the program file's location from the host it is handed, so that the emulated host and tests control it the same way. It should fail clearly when no host is given.

Today defaultConfigFile takes its folder from programFilePath. That returns whatever setProgramFilePath stored, or else QCoreApplication::applicationFilePath when an application exists. So there are two sources of truth: the platform host's paths and this private string. I am replacing the string with a pointer to platform::Host, set through setHost. defaultConfigFile then asks the host's paths for programFilePath, converting from the u16string. I considered keeping the QCoreApplication fallback. I drop it, because a missing host is a start-up mistake and should throw an Error rather than quietly point somewhere else. The host is a non-owning pointer, so it must outlive its use.

The ConnectDatabase fixture used to set a program file inside its temporary folder. Now it builds an emulated host whose program file is relogio.exe in that folder, keeps it in a unique_ptr, and hands it over with setHost. TearDown clears the host after releasing the connection, so no test sees a dangling pointer. The tests should confirm that config.ini is still looked for beside the emulated program file. Ideally one test also checks the error when no host is set. The application start-up code probably needs to call setHost with the real host too, and that still needs a look.